The shifts ("Turni") menu entry in the main window records that the shift-schedules form was opened, but no form ever appears, so users cannot open the shift schedules screen from the main menu. Clicking it should open that form modally, like other entries.

Right now TurniClick only calls opened with "TFoOrari" and returns. Whatever that call does (probably logging or tracking), it does not build or show a window, so the menu item looks dead to the user. The form class lives under the shifts module and the main form does not include its header yet, so I need to add that include.

I'll keep the opened call first so tracking is unchanged. Then I'll create the form with this as parent, hold it in a std::unique_ptr, and pass it to showModal. Because the dialog is modal, owning it locally and destroying it when the handler returns is fine. I should check that the parent does not also try to delete it, and that <memory> is reachable. Unlike CorsiClick, there is no takeDigit gate here, and I'm not adding one. A test should confirm the modal form appears and is freed once it closes.